Rebuilding an image cache is slow for workspaces with many images. Every image's paths are built with a full path join and cleaning, and the document name is defined separately in several files. I want the per-image paths to be cheaper to build and to follow one shared definition, with the on-disk layout unchanged.

In this file, CreateImageAndSave builds the final image directory itself. It joins images_dir with ImageDirName() through helper::JoinPath and then renames the staging directory onto that path. The file also keeps its own kDocumentName constant, and other code spells out "imageinfo.json" as a literal. ImageJsonPath and ImagePath each nest two JoinPath calls, so every path pays for cleaning twice. A cache rebuild does this per image.

I am adding Image::ImageDirPath to the image model, built by plain concatenation. A directory name is the id plus ".image" and has no separator, at least for ids that reach the disk. I am moving kDocumentName into the header so every caller shares it. The local constant here then has to go, or it would duplicate the header's. The rename target becomes ImageDirPath(). That is probably the same path as before, since it starts from the images directory this function already uses, but the two should still be checked against each other. A test should confirm that a first save still lands at ImageJsonPath() and that the rebuilt cache finds it.